The Command menu has no way to check a domain's mail-related DNS setup. Users have to piece it together by hand through DNS records. I want a "Mail..." entry on the Command menu, alongside DNS lookup and DNS records, that starts such a check.

This file is a test that holds the menu specification as strings. Each top-level entry is a pipe-separated list of items, and each item other than a "-" separator is a command id followed by its label and an optional accelerator. Today the Command menu ends with "120 DNS &records\t Alt-R". The mail check needs its own entry, so the expected string gains "121 &Mail..." at the end. The ellipsis marks that a dialog opens first. There is no accelerator, because none has been chosen for it. I still need to confirm that 121 is the id the menu resource actually uses for the new command and that it doesn't collide with anything. Appending at the end keeps every existing position intact.

Other parts change with it. There is a new mail dialog template with domain, DKIM selectors and server fields. The records session refuses a mail request that names several servers to compare. The dialog test checks that the server field is pre-filled from the DNS Records history, that only the domain history is written, and that cancelling leaves the request's mail flag unset. The toolbar gets no mail button; only whitespace changes there. This test should pin down the exact menu text so the id and label stay in sync.